The access database wrapper can work with tables and indexes but not with the stored queries (QueryDefs) in an Access file. Callers need to list the stored queries, read a query's SQL text, store a new query and change an existing query's SQL, so that query objects can be inspected and edited like tables.

Today RefreshDefinitions refreshes TableDefs, Errors and Workspaces. It returns early when the database is not Jet, so nothing after the table listing runs for non-Jet databases. That listing uses a try/catch that keeps the names gathered before a failure. Nothing refreshes or reads QueryDefs. I will refresh QueryDefs alongside TableDefs and fill queryDefNames_ from the collection. To keep the query listing running for non-Jet databases, I replace the early return with an `if (jet)` block. Both listings go through IgnoringErrors, which probably needs the dao_failures header, so a failed listing keeps the partial names.

Creating a query lets DAO's errors pass through (a duplicate name, bad SQL) and then refreshes. Setting the SQL refreshes first, because the QueryDefs collection may be stale right after a create. Reading the SQL swallows errors and returns an empty string for an unknown name. The test uses a fixture with the nine query kinds. It should pin down that a DELETE query's text starts with DELETE, that a missing name reads as empty, and that create-then-change round-trips. It should also check that a duplicate create reports an error and that disconnecting empties the list.